On the PIC16 simulator with peripherals attached, an interrupt that is already pending when RETFIE runs is taken at the wrong cycle. The reference simulator takes it in RETFIE's second (forced NOP) cycle. Our cycle counts and timer values at interrupt entry should match it.

Today ServicePeripherals marks the second cycle of a two-cycle instruction as a forced NOP only when the next event lands exactly in it, meaning event + 1 == Cycles. It then syncs the bus to that event instead of to Cycles. RETFIE re-enables interrupts, so a source that was already flagged becomes due on return. Its event time is not the cycle after RETFIE, so the check misses it and the interrupt is taken a cycle late. To fix this I need to know that RETFIE just ran. The bus already sees ReturnFromInterrupt, so it can record that and hand it back through a one-shot take-and-clear query, which keeps the flag from leaking into later instructions. The forced-NOP condition becomes LastCycles == 2 together with either the event match or the return flag.

I sync to Cycles - 1 rather than to event. When the event triggers the branch, the two are the same value. When the return triggers it, event may be long past, and Cycles - 1 is the start of the forced NOP. It still needs checking that RETFIE reports two cycles, and that TakeReturned is also called when no interrupt follows, so the flag never goes stale. A test should pin down the cycle count and the timer value at vector entry when RETFIE runs with a flag already set and enabled.